When a multi-file save is settled by another restore, and meanwhile a different copy saves into a place where one of our old files was being put back, the user is told a misleading outcome. Also, when every new file is in but the save's note can neither be marked done nor claimed back, the save fails outright, though the next opener finishes it. The user should be told exactly what the folder holds in both cases, and callers should treat the first case as not saved.

Today SetEnd has three kinds: Done, InNotSynced and Settled. For Settled, in() is true whenever the folder holds the new set. When the set-writer puts an old file back and finds another file already in its place (EEXIST), it raises FileSetSettledError and leaves the old file aside, but only the error's message says this happened. So writeSetTelling judges the folder by holds() and may call it New or Old, when in fact another copy's save sits there. I'll carry a replaced flag on the error and on SetEnd. in() becomes false when replaced is set, and for Gone with replaced I take holds as Torn. setEndText gets a subject, the name of what another save may have written, so the box can name it. It falls back to 「同じファイル」 when subject is empty, and the name needs a space before the particle when it ends in an ASCII character. The subject is optional so existing callers still compile.

The other gap is a FileSetError raised after all new files were in, when the done mark failed and so did the claim for its undo. I'll give FileSetError an inFolder. writeSetTelling turns it into a new InNoteLeft kind, which counts as in. It records the told-in key so the next opener does not tell the user again. An empty inFolder still rethrows. The sample installer's switch needs the new kind, and FormDXF's commit should trust tellSetEnd's result rather than peeking at what the folder holds. Tests should pin down that in() is false when replaced, the box text for both cases, and that InNoteLeft inserts the told key.